Today the status report treats a shader installed with different `--link`/`--mi` lines than the ones asked for, or one left by an uninstall that never finished, as an ordinary intact or modified install. That is misleading. The report should flag both cases in their own words. An uninstall that meets mismatched lines should name the lines that were actually installed and say that nothing was removed.

Right now `CliText::status` picks between intact, modified since, and the cases after those, all from `status.intact()` and `receipt.complete()`. A receipt whose `link`/`mi` lines differ from the request is therefore reported as installed. A receipt still marked `uninstalling` only shows up through `intact()` going false, probably as "modifié depuis", which hides an uninstall that stopped halfway. I want one sentence that names the shader folder, the rayrc and the two recorded lines. The uninstall path in CliApp prints it for `plan.otherLines` and adds "Rien n'a été retiré.", so it has to be a public `otherLines(const Receipt &)` rather than inline text inside `status`.

In `status`, the mismatch check comes first, then the unfinished uninstall, then the existing branches. This order makes sure an interrupted uninstall is never called intact. The `otherLines` flag on `ReceiptStatus` probably still needs to be set in `check`. Tests should pin down the order of the branches, the text of the unfinished-uninstall message, and that both recorded lines appear in the mismatch message.